GS1 DataBar presets do not work yet. The three DataBar types (DataBar-14, Limited and Expanded) are still placeholder entries in the preset file table. Saving, loading or resetting a preset for them does nothing useful, even though their preset file names (QAVI5_PST_GS1DBType1–3.txt, with the QAVI4 RSS names as legacy fallbacks) are already reserved. Each of the three should read and write its own preset file and restore its own factory values, like the other symbologies. That way users keep and reload DataBar settings across sessions and can still pick up their older RSS presets.

In the preset file table, the GS1 DataBar rows are still built with Pending, given only the new file name and the old QAVI4 RSS name. Every neighbouring row, such as PostNet's or QR's, carries a writer, a reader, a factory-values setter, the record size and a flag. The DataBar symbology is now being wired into the symbology operations table through DataBarRow, and it has preset writers and readers for each family plus a SetRssFactoryValuesOf<F> setter. So the preset table is the remaining gap: without real rows here, the preset store has nothing to call for types 20–22.

I replace the three Pending entries with full rows. I keep the same file names, so existing QAVI4 RSS files still act as the fallback. The functions per family are WriteRss14Preset/ReadRss14Preset, WriteRssLimitedPreset/ReadRssLimitedPreset and WriteRssExpandedPreset/ReadRssExpandedPreset. The factory setters are SetRssFactoryValuesOf<RssFamily::k14>, <kLimited> and <kExpanded>. All three share sizeof(Params_RSS), because the families have one record layout. I leave off the optional maximum byte count that QR passes. DataBar has no unbounded data lines like QR's "H"/"P" lines, so the default bound should probably do; that still needs a look against the longest Expanded data.

The order matters. The table is indexed in type order, so these rows must stay between PostNet and QR. I also add the databar_params and databar_presets includes. A test should check three things. Each DataBar preset round-trips through its own file. Resetting gives the family-specific factory numbers, for example the Expanded bar height and segments per row versus Limited's. A legacy RSS14 file loads into the DataBar-14 type.